Two test files each carry their own copy of a helper that leaves a Unix-domain socket file at a given path. One copy is called makeSocketFile and the other bindSocketAt, and they differ slightly in how they handle a failed socket call. Tests that need a socket file should share one implementation, so the two cannot drift apart and later tests can reuse it.

At present this file defines makeSocketFile locally. It fills a sockaddr_un with the encoded path and returns false if the name doesn't fit sun_path. It then opens an AF_UNIX stream socket, binds it, and closes the descriptor, which leaves the socket file in place. The single-copy test file defines the same thing as bindSocketAt, with the fd check folded into one expression. The two behave the same but are written twice, and that duplication is the only issue. I'll move the helper into a support header next to capturedstderr, fakes and fiforescue, keep the name makeSocketFile, and include that header from both files.

In this file that means deleting the local definition and dropping the sys/socket.h and sys/un.h includes that only it needed. The other file loses the same includes plus cstring, and its Kind::Socket case calls makeSocketFile. I'll check whether this file still needs cstring for anything else. The shared helper must keep the length check and must close the fd only when socket succeeded. The existing socket-file cases in both test files, which assert that it returns true, cover it, so no new test is needed.